On the two composites' page (上证深证走势, the Shanghai and Shenzhen composite trend charts), drawing with the line tool does nothing. On the six-index page and the four-security page, a press and drag draws on the chart that was pressed, and those drawings are stored per security. This page should work the same way, so lines drawn there stay and come back after a restart.

In CBigMainIndexPageView::InitialUpdate, each slot gets a CDrawIndexCurve for price and a CDrawVolumeBars for volume. Each is sized and given its data from SeriesOf, and nothing else. Presses are probably handled by the page, or fall through, so no chart takes a drag as a drawing. Nothing ties the charts to a settings store either. The other multi-chart pages probably get their behaviour by having each chart take its presses and keep its drawings. I'll follow that pattern, not build page-level drawing handling.

Calling TakePresses on both charts belongs where they are created. KeepDrawings has to go in the per-slot loop, where s.record.code is known. There I'll key the store with tools::KeptDrawingsName, using kTrendChart and kVolumeChart, so the price and volume drawings of one security stay separate.

The end-to-end test should drag on the Shanghai composite. It should find the line on CDrawIndexCurve at the dragged coordinates, and a stored entry under a code starting with 10, alongside the existing Shenzhen index entry.